The GSM engine cannot do USSD (TS 27.007 7.15). An application that wants to send a code such as "*100#" for a balance check, or answer a network menu, has no way to do it. When the handset sends a "+CUSD:" line, it reaches the application only as an undecoded line. The engine should be able to send a USSD string and either return once the handset accepts it or wait a bounded time for the network's answer. It should also cancel a session and report every "+CUSD:" line decoded. Answers depend on the handset's TE character set, so the engine also needs to know which set is active.

Today, ProcessLine passes each idle line through a fixed rule table covering restart lines, pending bodies, registration, +WIND, signal, storage and T260 indications, deliver and status-report headers, and broadcast headers. Whatever no rule takes goes to the application as a raw line, and a "+CUSD:" line is one of those. There is no call that issues AT+CUSD. There is also no knowledge of +CSCS, and USSD text is encoded according to the TE character set, so the engine could not decode an answer correctly even if it saw one.

The hard part is the blocking variant. The network answers asynchronously, long after the handset's OK, so SendUSSD cannot use the usual reply path. The code already has exactly this shape in waitForReadiness. It arms m_awaitingReadiness so that CommRxChar sets m_replyEvent on every chunk. On the main thread it calls ProcessReceived itself, because the line handler runs there. It checks for device loss and waits until a deadline. Copying that loop for USSD would duplicate subtle code. Instead I am pulling it out into waitForLines, which takes a done predicate, a timeout and the command name for checkDeviceLost, and returns whether done became true. waitForReadiness becomes a short caller that resets m_windReady, calls waitForLines and still raises SWavecomInitError on failure. m_awaitingReadiness is renamed m_awaitingLines, because it no longer means readiness only, and CommRxChar's wake-up condition has to follow the rename. The flag must still be cleared on the exception path, as the original loop does.

For the USSD line itself, I am adding handleUSSDLine at the end of the rule table. It comes after the header handlers, since the table takes the first rule that claims a line and handlePendingBody must still see message text first. It decodes the line into a TUSSDAnswer from a new ussd header and fires OnUSSD through a virtual DoUSSD, in the same style as the other events. When SendUSSD is waiting, it also stores the result in m_ussdAnswer, or the decode failure text in m_ussdError, under m_lock, because the handler may run on a different thread from the waiter. m_ussdWaiting marks that a wait is armed, so a stray unsolicited +CUSD is not mistaken for the answer. SendUSSD raises EGSMError both on timeout and on a malformed answer, so the error string has to travel back to it. StartUSSD only sends and returns, and CancelUSSD sends AT+CUSD=2.

For decoding, TECharacterSet asks +CSCS once per open and probably caches the answer. A handset that cannot tell is treated as "GSM". The cache has to be reset on close or restart so a new session asks again.

Edge cases: a network-initiated USSD that arrives while nobody waits should only raise OnUSSD. An answer that comes after the timeout must not leak into the next SendUSSD, so each call has to clear m_ussdAnswer and m_ussdError before sending. Device loss during the wait has to surface as the lost-connection error for the CUSD command, not as a timeout. Calling from the main thread must still work, which is why waitForLines parses lines itself there.

The simulator needs a +CUSD handler with a mode, a menu level, a UCS2 menu, and a configurable answer delay. +CSCS gains "HEX" so that encoding can be exercised too. Tests should pin down the following: SendUSSD returns the decoded answer in GSM, UCS2 and HEX charsets; it times out with EGSMError when the network stays silent; a malformed line produces EGSMError rather than a hang; OnUSSD fires for both solicited and unsolicited lines; and readiness waiting behaves exactly as before.